The command-line run code does not match the project's automatic formatting. A formatting pass would rewrap it, which adds noise to later reviews. I want the source to match the formatter's output exactly, with no change to what the tool prints or returns.

Two spots in this file differ from the formatter's output. In `Run::load_for`, the `std::fprintf` call that reports a missing image, or something after the image, runs past the column limit on its continuation line. The formatter would break it right after the opening parenthesis and indent the arguments instead. In `Run::check_or_json`, the `count` lambda is spread over three lines, but the whole thing fits on one. The formatter would join it.

I am only rearranging whitespace and line breaks, so the tokens stay identical. The ternary that chooses between "the image is missing" and the "nothing may follow the image" text is unchanged. The `.c_str()` on the temporary string still sits inside the same full expression, and the `EXIT_USAGE` return is untouched. The other sources probably need the same formatting pass so the whole tree stays consistent. Existing tests of the usage message and the module and region counts should pass unchanged. A formatting check over the file should then report no differences.